The sound system's public calls take a slot and a copy as two plain ints, often side by side, as in StopSoundSlot(slot, copy) and GetSoundPosition(slot, copy). A caller can swap them, or pass a copy where a slot is meant, and the compiler says nothing. The result is a wrong sound stopped or a wrong position read, with no error. The slot and copy arguments should be types that cannot be mixed up, while the return codes, range checks and behaviour stay as they are today.

Today OpenSoundStream, SetStreamLoopPoint and the other entry points take `int slot` and, where it applies, `int copy`. Inside, they stop the slot with StopSoundSlot(slot, -1), set volume with ApplySoundVolume(slot, 0, 0), and read positions with GetSoundPosition(slot, 0). Those bare -1s and 0s are exactly where a mix-up could slip in. My fix is two small structs, each holding one int32_t: one for a slot and one for a copy. I also add named constants for -1 in each case: every effect slot, and all copies. I prefer this to an enum class or a single combined handle because it keeps the existing range checks unchanged. Brace-initialisation like {slot} stays cheap at call sites, and the two types still cannot be interchanged.

In this file, OpenSoundStream and SetStreamLoopPoint take the slot type and unwrap it into a local `const int slot` first. The rest of each body, including the `slot < 0 || slot >= kSlotCount` checks and the return codes, is left alone. Internal calls wrap their arguments: {slot} and {0}, with the all-copies constant replacing the -1 passed to StopSoundSlot. UpdateStreams reads copy 0 through the typed GetSoundPosition. Private helpers such as ReleaseSlot, RefillStream and ForCopies keep taking ints.

The header declarations have to change too, along with the other implementations (FreeSoundSlot, PlaySoundSlot, Stop, Pause, Resume, status and position) and the script bindings that call them. I should also check for any other callers, including tests. A test should show that negative and out-of-range slots still return 1, and that stopping a stream with all copies still frees it. Ideally it also confirms that passing a copy where a slot is expected no longer compiles.